The Extrude Surface dialog only checks that the three vertices differ. Out-of-range depths, angles or indent reach the command unchecked through paths that skip the dialog's per-field reading. The scripted command also keeps its own copy of the range checks and messages. The dialog and the command should refuse the same values with the framework's standard range messages, so the two never drift apart.

Right now the header defines CExtrudeRange as its own low/high struct. ExtrudeRangeText builds its message through FormatC, and ReadExtrudeField compares against low and high by hand. CExtrudeSurfaceDlg::accept refuses only when ExtrudeVerticesDiffer fails. RunExtrudeSurface carries a table of keys with their ranges and checks them itself. I am making CExtrudeRange an alias of the framework's CFloatRange, so Holds and NumberRangeText do that work. I am also adding ExtrudeParamsRefusal over a finished CExtrudeParams, which the dialog and the apply command both call. That is the same shape Carve and Split by Polygon are getting.

The order follows the dialog's fields. First come depth, left/right angle, up/down angle and indent, each through RangeRefusal. Second and third depths are checked only when m_vertex1 is not negative, because they matter only for a single first vertex. After that comes kDifferentVerticesText. The first failure wins, and the result is nothing when all pass. Tests should pin down a few cases. An out-of-range angle is reported ahead of equal vertices. An out-of-range depth2 is ignored with all vertices but refused with a single one. The bounds 0.01, 100, ±45 and ±1 themselves are accepted. The command's table should drop its ranges and rely on the new function.